`gwtool db upgrade` only brings the folder's gw.db to the current schema. Now that the program and the daemon can run on a PostgreSQL store, chosen by `--database` or by `[store] url` in Gleanwright.ini, there is no way to upgrade such a store from the tool. `db upgrade --folder DIR` should upgrade whichever store the INI chooses. A PostgreSQL store should also be upgradable directly with `--database URL`.

At present the `db` command accepts only the `folder`, `to` and `from` options, and the usage text says `db upgrade` works on gw.db and keeps backups. The GUI and the daemon are moving to a chosen store. They call `RunStartChecks` with a store URL and open the store through `OpenStore`, and `OpenDatabase` is going away. Elsewhere a PostgreSQL store is checked for its schema rather than upgraded at start. So upgrading it has to happen in the tool. I'll add `database` to the value options that `Args` accepts for `db`. I'll also reword the usage: upgrade by folder follows the INI's `[store] url`, backups apply only to gw.db, and a new `db upgrade --database URL` line is added.

`RunDb` itself needs to pass the URL through the same store choice the other programs use, where the option wins over the INI. It also needs to skip the gw.db backup path for PostgreSQL, and both still need a look. I need to decide what `--database` means for the other `db` subcommands, which probably means refusing it there. Tests should pin down the following. Upgrade with only `--folder` and a PostgreSQL INI url targets that store, not gw.db. An unreachable URL fails with the reason and never falls back to gw.db. A plain folder keeps its gw.db backups.